The six detail labels under the word pair in the main form's constructor are each built with a long call to makeLabel that repeats the same width, zero height, alignment, growth mode and wrap flag. Only the position, colour and font differ from one label to the next. The repetition makes the block hard to read and easy to get wrong when a shared setting changes. I want these six constructions to state only what varies, with every label keeping its current placement, colour, font and behaviour.

Right now the constructor of frmmain builds six detail labels with makeLabel. Three are shadows: m_lblvyslovnost2, m_lblpriklad2 and m_lblpreklad2, colour 0x00E0E0E0, left 3540. Three are the foreground copies: m_lblvyslovnost, m_lblpriklad and m_lblpreklad, colour 0x00FFFFFF, left 3480. Every one of them passes an empty caption, width 5295, height 0, the centred alignment, GrowDownward and false for the final flag. The only things that change between calls are left, top, colour and font (pronunciationFont or exampleFont). The fixed arguments fill most of each call and hide the small part that matters.

I will write a local lambda, detail, that takes left, top, colour and a font reference and calls makeLabel with the fixed values. It captures by reference because it needs this and centred. A lambda keeps the helper next to its only use, so I don't add a member function or a new header declaration for something that only serves this constructor. I am not touching the word labels (m_lblcesky2, m_lblcesky, m_lblanglicky). They use a caption, height 615 and true for the last flag, so folding them into the same helper would need extra parameters and would make it less clear.

A few details need care. The colour parameter is a quint32. That works for the hex literals, but the helper will not accept SystemColour values, and none of the six labels use one. The font parameter is a const reference to locals that are still alive when detail runs, so that is fine. Creation order may affect stacking, with shadows created before the foreground labels, so each label must still be created where it is now: the shadow trio before m_lblcesky2, and the foreground trio after m_lblanglicky. Each top value has to stay matched to the right label.

Nothing else needs to change. Behaviour should be identical. A test, or a quick comparison of geometry, would check that each of the six labels keeps its position, width, colour, font, alignment and downward growth, and that the shadow labels still sit behind their foreground copies.